In the bookmark table, keyboard use is poor. Backspace does not delete rows. Cut, copy and paste keys do not reliably act on bookmarks. Add and Insert leave the new bookmark's name closed instead of open for typing. The table should behave as a person expects, without reaching for the mouse. An About window is also wanted.

Right now only actionDelete and actionSelectAll get a WidgetWithChildrenShortcut context, and Delete only answers to QKeySequence::Delete. In the table, Ctrl+C probably copies just the cell text, not the link formats that BookmarkPasteboard::CopiedRowsType carries. Add and Insert are wired straight to the BookmarkController slots, so nothing opens an editor on the new row. My plan is to give Delete Backspace as a second key. I will add the cut, copy, paste, delete and select-all actions to bookmarkTable so their keys work there. A cell being edited must keep its own text keys, so Backspace still deletes a character inside the line edit. That is the reason for the eventFilter override on the table. I also need edit triggers so that the platform edit key (F2 here) opens the cell.

For Add and Insert I check canAdd/canInsert first, then call a new editNewBookmark that opens the new row's name. showAbout goes on the window, and the entry-refused alert should use the application display name as its title. A test should press each key on the table. Delete and Backspace must remove rows and undo must bring them back. Copy must carry the custom format, and cut/paste must reorder. Escape must discard an edit and Enter must commit it. Add must leave a QLineEdit focused.